Moderators can move a live topic to another forum or into an archive, but nothing lets them move a topic that is already archived from one archive to another. A topic filed in the wrong archive stays there. An archived-topic move should be offered through archive.asp (action=transferarchive, posting back as submittransfer). Its choice form should look and behave like the existing topic move form: the same header, notice, login rows and buttons, and the same refusal messages. The existing topic transfer page must keep producing exactly the same output.

Today `PostingPages::Transfer` writes its whole form step inline. That covers the board header naming the forum and topic, the moderator notice, a three-column strip titled with the transfer-or-archive choice, the two radio rows, the login rows, the hidden `action=submittransfer` and `topic` fields, the two buttons, and the copyright. The refusal texts `kMoveRefusals` and the "choose an archive" message `kChooseArchive` sit in this file's anonymous namespace, so nothing else can use them.

The archived-topic move needs the same page shell. It posts to archive.asp with `submittransfer`, and the dispatch tells it apart from the topic move only because it carries no `Option` field. What differs is small: the header names an archive rather than a forum, the choice rows offer a target archive rather than forum-or-archive, and the hidden fields identify the archived topic and probably its archive. Copying the markup into a new file would let the two forms drift apart. Giving `Transfer` flags to serve both cases would knot two different flows together. So I am pulling the shell out into one function, `WriteMoveForm`, that takes a plain struct holding the place label, the place, the subject, the notice, the column count (default 3), the title, the pre-built choice rows and the extra hidden fields. Each caller builds only what is its own.

The function and the struct are declared in the shared header. So the function goes outside the anonymous namespace, in namespace board. The refusals and `kChooseArchive` move to that header as `inline` variables, so every file that includes it shares one definition.

The output of the topic transfer must not change. In `Transfer` the two choice rows were written back to back, so putting them in one string in the same order gives the same bytes. The hidden fields keep their order: `action` first, then `topic`. Inside the function, the request and session come from the page passed in, where before they came from the member calls. The header still goes through `WriteBoardHeader`, now called on the page object, so that method must be reachable from a free function; I need to check its access. The place value is encoded by the caller (`HtmlEncode(source)`), and subject and place are documented as markup, so the function encodes nothing itself. The column count now goes in through `std::to_string`, which for 3 writes the same `colspan=3` as before.

Alongside this, the archive side gains `TransferArchive` and its companion pages, together with a check that the visitor may see the source forum's archived topics before anything is shown. The thread-deletion helper also gains extra hidden fields so that an archived-topic delete can carry its archive along. Those changes live in their own files. I should check that every file that used the old file-local constants now includes the header instead.

A test should render the form step of the topic transfer and compare it byte for byte with what it produced before. It should also render the archived-topic form and confirm it shares the header, notice, login rows and buttons. It should check that both post `submittransfer` and that only the topic move sends `Option`. Finally, both refusal messages and the choose-archive message should read exactly as they did.